The main window reads a running task's live state bit by bit while the worker threads keep changing it. The record pane's counters, queue length and elapsed time, and each thread row in the channel pane, can therefore disagree with one another. The channel pane also asks the task for a slot by row index, even when the task has fewer slots than the list has rows. Task notifications reach the window as a loose int message, a raw task pointer and an int code, and the speed ticker needs two separate calls each tick. I want each refresh to show one consistent view of the run, and task events to arrive typed and whole.

Today `RefreshDetail` fills a `CLiveRecord` with several separate reads: `counters.Downloaded.load()`, `counters.TotalFiles.load()`, `DownloadQueue().Count()`, `StartTime()` and `ElapsedTime()`. Each read is atomic or locked on its own, but a worker can move between any two of them, so the row can mix two moments of the run. `RefreshChannel` is worse. It calls `task->Slot(i).View()` for every row the form has and trusts that the row count matches the task's slots. I want the GUI to ask the task once for a snapshot and build the whole refresh from it. That way the task decides what "consistent" means, under whatever locking it already has. The window no longer needs to know which fields are atomics and which sit behind a queue.

For the channel pane this means one snapshot before the loop. I index `run.slots` only while the index is inside its size. A row past the end gets an empty `CSlotView` and does not touch the task at all. Elapsed time stays as before: the stored elapsed time, plus now minus the start time when the start time is positive. Both numbers now come from the same snapshot. `WritePanes` still adds up queue counts and counters straight from each running task. I am leaving it as it is for now, but it probably deserves the same treatment later.

Task events currently travel as `(int message, CDownloadTask* task, int code)` through `QueuedListener`, `HandleTaskMessage` and the `OnTaskMessage` hook, and the hook drops the code. I am moving all of that to a single message value. The queued lambda captures it by value and hands it to the manager, and the hook switches on a typed enum (`Started`, `StartPage`, and the rest) instead of `WM_TASK_*` integers. Carrying one struct means a new field later touches only its definition and the final reader, not every signature along the path. `ITaskManagerHooks`, `CTreeRuns::OnTaskMessage` and the manager's `HandleTaskMessage` all need the new signature. `OnTaskMessage` still receives the task by reference beside the message, so the `selected` check stays the same.

The speed ticker currently takes `Tick(bytes, ms)` and is then queried with `PanesDue()`, `SpeedDue()` and `KilobytesPerSecond()`. I am replacing it with a ticker whose `Tick` returns a small result holding both flags and the rate. That removes the chance of reading flags from a different tick than the one just made. It takes the time first and the bytes second, and `Reset` uses the same order. The timer interval comes from the new class's `kTickMs`, and the header's include changes with it. The reset still happens only on `Started`, when at least one task runs and the timer is not already active.

Two smaller things. I am dropping the forced `repaint()` on the breakpoint progress dialog. Its updates now arrive through the event loop anyway, so a synchronous paint probably only costs time. I am also switching `emit` and `signals` to `Q_EMIT` and `Q_SIGNALS`, so the file builds with Qt keywords turned off. While I am in these files I am also normalising the pointer and reference spacing and the include order.

Tests should pin down a few things. A queued message reaches `HandleTaskMessage` with every field intact. `RefreshChannel` with more rows than snapshot slots shows empty rows and does not fault. `Started` resets the ticker only when the timer is idle. Each tick's due flags and rate drive exactly the pane writes and the speed text that they report.